TreeMark remembers where the document-tree charges stood when it was built from a budget, but every settle call must be handed a budget again. Callers such as DivGrouper have to store a separate Budget pointer just to pass it back, and a settle could be given a different budget than the mark was taken from. A mark should stay tied to the single budget it measures.

Right now TreeMark's constructor takes a const Budget& and reads only the DocumentTree spend into spent_. settle and settle_bytes take a Budget& on each call: they work out how much was charged since the mark, charge any shortfall or just check ok(), and reset spent_. Nothing checks that the budget passed to settle is the one the mark was created from. So DivGrouper keeps budget_ next to its optional mark_ only to dereference it in join and push. I'll have the constructor take a non-const Budget& and store it as budget_, and drop the parameter from settle and settle_bytes. The arithmetic in settle_bytes stays exactly the same, just going through budget_-> instead.

Every caller has to change. DivGrouper loses its budget_ member, its constructor builds mark_ in place from the budget, and join and push call settle with only the built part. Other readers that use TreeMark probably need the same edit, and I still need to check them. The stored pointer means the budget must outlive the mark. That holds for a member next to its budget, but each use deserves a look. A test should confirm that settling twice charges only the growth past what was already charged, and that a refusal is still reported.